Today the translator can write only plain calls: `swap` and the functions of the included headers, with the arguments copied as they stand. Calls of built-in functions and of methods on built-in values are not supported. We want them translated as well, each with its arguments converted to the types the library expects.

At present the expressions unit holds the whole of call handling. Its `ExpressionState` carries a bounded stack of `ArgumentLevel`s. `beginCall` accepts only `swap` or a reserved name. `closeArguments` joins the argument texts, and for a two-argument `swap` it writes `swapText` instead. None of this knows a method's receiver or a built-in's table row, so methods and built-in functions have nowhere to go. Growing this inside expressions would bloat that unit, so I am moving calls into a unit of their own.

That new unit keeps a pending call descriptor, which records the kind of call, the table row and the receiver. It also takes over the argument stack, with the two capacity constants moving along with it. The expressions header then includes the calls header and drops the old declarations and constants. `resetExpressionState` calls `resetCallState` instead of clearing the levels itself.

Some edge cases must behave as they do today. An overflowing argument level still yields "()". A ninth argument is still reported as an argument-list overflow.

Tests should cover:
- `swap` still writes its in-place form;
- a header function still passes its arguments through unchanged;
- a built-in's arguments are converted, for example a text passed where a C string is expected becomes `.data`;
- a method that is not found is reported;
- a receiver of unknown type is written as it stands.